When a pad is plugged in at the moment another pad is pulled out, before the events are read, the new pad never becomes usable. SDL names an added pad by its place in the device list, and in this case it does not announce the new pad at all. The slot the old pad leaves stays empty, and the new pad's sticks and triggers read nothing. What I want is for that pad to be opened anyway, into the freed slot, and to read as itself, without touching the other pads. A pad plugged in later still takes the lowest free slot.

Right now PadMessageFor turns each game-controller event into at most one message. On SDL_CONTROLLERDEVICEADDED it opens e.cdevice.which as a device index. On SDL_CONTROLLERDEVICEREMOVED it closes the instance. Everything else maps a button or axis to the pad's slot. The weak point is that opening happens only when an "added" event arrives, and that event names the pad by its place in SDL's device list. If a pad is pulled out and another plugged in before we pump, SDL never announces the newcomer. Even when it does, the index may have shifted by the time we read it. Trusting the index in the event is the root cause.

I could try to fix up the index arithmetic. But SDL simply doesn't send the event in the worst case, so no bookkeeping on the event can recover it. It is more robust to treat any arrival or departure as a prompt to look the whole list over. We walk SDL_NumJoysticks, skip anything that isn't SDL_IsGameController, and call Open on each index, keeping a PadAdded message for every pad that gets a slot. This relies on Open returning a negative slot for a pad that is already open, as well as for one with no free slot. That needs checking; otherwise a rescan would open pads twice. A pad beyond the slots then naturally gets the first slot freed on a later removal.

One event can now yield several messages: a removal plus any openings. So the signature becomes PadMessagesFor, which appends to a vector. The ToMessages caller changes to pass its output vector directly. Button and axis events keep their existing condition of a valid slot and control before anything is appended.

The test should reproduce the race. Attach two virtual pads and push the first's LeftX to -1 so slot 0 is recognisably that pad. Then attach a third pad and reset the first before any pump. Slot 0 should settle to a centred LeftX, showing the third pad now owns it. Moving the third and second pads should read in slots 0 and 1, with slot 2 unconnected. Reattaching a pad should fill slot 2, and its RightX must not leak into slot 0. Because a move reaches the axis a pump or two later, a polling Reads helper is needed rather than a single read.